Some snapshot tests write an extra "for a person to look at" PNG to fixed paths in /tmp, at a scale that differs between tests, and others keep no viewable image at all. I want every drawing test to keep a named image in one consistent way, so a reviewer can find and compare them without digging through /tmp.

Right now the back-button test in UiSeamTest takes its real snapshot into the test home at kScale and checks it. It then calls snapshot a second time, at the same scale, purely so a human can look at it, writing to a hard-coded /tmp/jq_screen.png. The table view test does the same at scale 2 into /tmp/jq_grouped_table.png. The text-field and facility tests keep nothing viewable. Fixed /tmp names are a bad fit: they collide between parallel or repeated runs, depend on the platform, and scatter the images.

I'll add a small shared helper, jqtest::keepSnapshot, in testing/KeptSnapshot.h. It takes the list of views and a short name such as "back_button_screen", so each test says only what to keep and not where. Taking a list fits the text-field case, which draws the window and the keyboard together. Each call stays wrapped in ASSERT_TRUE, so a failed write still fails the test. The image the test checks, its path under test.home(), and the pixel assertions stay as they are. I still need to look at where the helper stores images and at what scale it draws them.